When the app window loses activation, or a popup such as a menu or completer opens, text fields in a survey form act as if editing has finished. The keyboard accessory toolbar disappears and end-of-editing fires. That is jarring and loses the person's place. Editing should end only when focus really moves elsewhere.

The accessory toolbar's event filter hides the toolbar on any FocusOut from its editor, and on Hide. It does not ask why focus left. Qt sends FocusOut with ActiveWindowFocusReason when the window is deactivated, and with PopupFocusReason when a popup takes focus. In both cases the editor gets focus back afterwards, so treating them as the end of editing is wrong. The same fault exists in the text field's filter and in the text view's focusOutEvent.

I want one shared rule rather than three checks that could drift apart. So I am adding a helper in the keyboard utilities that casts the event to QFocusEvent and returns false for those two reasons. The toolbar, the text field and the text view will all use it. The toolbar still hides on Hide whatever the reason. A test should check that FocusOut with ActiveWindowFocusReason or PopupFocusReason leaves the toolbar visible, and that Tab or mouse focus changes hide it.